When a SQLite3Storage write has its commit refused because another connection holds a read transaction on the file, the storage retries the whole write until a deadline. A retried try should store exactly what a single uncontended try would store. Today that is not guaranteed. create_new_study moves its name and directions out on the first try, so a later try may work with emptied values. Callers of write_then_trials_diff are not told that their write callback may run more than once. Every write should be correct under retry, and that should be checked.

Writes in SQLite3Storage go through retry_while_busy. It runs the attempt again while the database stays busy past one statement's busy timeout, until the deadline passes. Its comment already says a failed attempt changed nothing, because its transaction was rolled back, so the next attempt starts afresh. What it does not say is that the attempt lambda itself runs several times over the same captured state. In create_new_study the attempt ends with PersistedStudy::make(study_id, std::move(name), std::move(directions)). If the commit is then refused as busy, the next try finds name and directions already moved from.

The fix is to stop moving out of anything the attempt captures. I change that return to pass name and directions by copy, and I note why in a comment. I also extend the comment on retry_while_busy so it states the rule: an attempt may run several times, so it reads what it captured and never moves it out.

I could instead restructure so the study object is built only after the retry loop succeeds. That would touch the template's return-type plumbing for a one-line cost. Copying a name and a small vector is cheap next to a SQLite transaction, so the copy is the proportionate choice.

The same rule reaches callers through write_then_trials_diff. The caller's write runs inside the unit that gets rerun, so the header comment must say that write may be called more than once and must consume nothing it needs again. The other write paths probably capture by reference or by value without moving, but each one still needs a look. That is the point of testing all of them rather than only create_new_study.

The test needs real contention, not a mock. I give it a helper that opens a second connection, begins a transaction, and reads from studies. It then commits from a thread after a hold of 150 ms. The storage under test gets set_busy_timeout of 15 ms, so each statement gives up quickly and the outer retry actually loops several times. For each case I prepare two files identically: a study with two directions, a RUNNING trial with a parameter, and a WAITING trial created from a template. I run the write on the quiet file and on the busy file while the reader holds its transaction, and require both to succeed. I check that the busy run took at least the hold time, which proves it met the reader. Then I compare full dumps of every table.

Timestamps differ between the two runs, because a retried write takes its own. So for trials the dump shows only whether datetime_start, datetime_complete and discarded_at are null. The cases cover every kind of write:
- creating a study
- deleting a study
- creating a trial
- creating a trial from a rich template with NaN intermediate values and user and system attributes
- setting a parameter
- completing a trial
- starting the waiting trial
- setting intermediate values including infinity
- study attributes
- trial attributes
- discarding both trials
- write_then_trials_diff wrapping a completion

Each case gets its own pair of files under the test directory, so the cases stay independent.